The standin server's admin seed is too thin to exercise the guest-invite and AI-settings screens. There is one invitation and one AI scope, with no expired, stopped or nameless guests and no scopes with only a division or only a product group. Granting full access also misbehaves in two ways. A guest who is not yet in the user list gets "Gjestebrukeren finnes ikke." instead of joining the list. A guest who becomes a full user keeps their invitations. I want realistic seed data and grant behaviour that moves the guest into the user list and clears their invitations, so that the admin UI and its tests cover these cases.

Today `seed` puts a single AI scope (LBU1/Elektro) and a single guest invite for user 4, Gunn Gjest, into the admin state. The grant-full-access handler in `installGuestInvites` looks up the invite's `guest_user_id` in `s.data()["users"]`. It returns a 404 with "Gjestebrukeren finnes ikke." when the id is missing. Otherwise it flips `is_guest` to false and returns `publicUser`. Nothing touches the invite list afterwards, so the new full user still shows up with invitations they no longer need.

The core problem is that the standin has no place for guests who have accounts but are not in the user list. The user list should show those accounts only once they get full access. I add a separate `guest_users` array in the admin state holding two such accounts, ids 21 and 22. I considered putting them straight into `users` with `is_guest` true, but that would make them appear in the user list before they are granted access, which is the behaviour I don't want. A separate store lets the grant handler move the account across at the moment of promotion. If the id is in neither place, the handler keeps the existing 404 text.

The move needs some care with pointers. `findById` gives a pointer into `guest_users`, so I copy the account into `users` before erasing it. I compute the erase position from the pointer's offset against the first element. The `guest` pointer must be taken from `users.back()` after the push, because the push can invalidate earlier pointers into that array. After setting `is_guest` I rebuild `invites` without any entry for that guest id. `invites` is probably the reference to the invite list bound earlier in the handler, and that needs a look. Reassigning it invalidates the `invite` pointer, so nothing after that point may read from it. Only `guestId`, captured up front, and `guest` are used.

For the seed, writing four near-identical invite objects by hand is noisy, so a small local lambda builds them from their fields. The set covers Gunn on two different jobs (ids 1 and 2), Stian (21) whose `expires_at` is in 2023 while still marked active, and invite 4 for guest 22. Invite 4 has a whitespace-only name, an empty company and `is_active` false. It checks that the UI copes with blank names and stopped invites, and it later has to return the account's real name, Maria Leverandør, once granted. The AI scopes become three entries: one full pair, one with an empty `lpg` and one with an empty `lbu`. This exercises partial scopes in the settings view.

Other things have to follow. The admin test rows that print the seeded state need new expectations. The invite listing now shows all four invites, with the blank name coming out as spaces. The AI settings row should read "GRKE/4105,GRLU/,/4102". The stateful test that deletes invite 1 after granting full access no longer fits, because granting on invite 1 already removes invites 1 and 2.

The test should pin down a specific sequence. After granting on invite 1, only invites 3 and 4 remain. Deleting 3 leaves 4, and deactivating 3 afterwards yields "Invitasjonen finnes ikke.". Granting on 4 returns user 22 with the account's name and email, `guest=0` and no admin. User 22 is then the last entry of the user list, and the invite list is empty.